A headless run replays an input script, but a script cannot capture everything a run depends on. There is no way to fix the random seed or to say whether the game starts windowed or full screen. Nothing can turn delivered events back into script lines, so a live session cannot be written out and replayed. Scripts should accept "1 seed N" and "1 display window|full" lines. Any event the player delivers should be writable as a line that reads back as the same event. A frame number lower than the one before it should be reported as an error rather than silently reordered.

Right now `parseInputScript` reads each "FRAME EVENT ARGS..." line. `parseEvent` takes the frame from the first word and rejects 0. When the whole file is read, the events are stable-sorted by frame. The result is only a vector of `ScriptedEvent`, and both that struct and the function are declared in the headless platform header. So anything that wants to read or write scripts has to include the whole headless platform. Nothing carries run-wide settings, and nothing goes from a `PlatformEvent` back to text.

The goal is to write a live session down and play it back identically. For that, the script has to hold the starting conditions as well as the events, mainly the seed and the display mode. I'll move the script types into their own `input_script.h`, which this file includes first. I'll add `readInputScript`, which returns an `InputScript` with an optional seed, an optional `fullScreen` and the events. Keeping them optional means "not given" stays distinct from "given as default". `parseInputScript` stays as a thin wrapper that returns only the events, so existing callers keep working.

"seed" and "display" apply before the first pass. So `readStartLine` insists on frame 1, rejects a second seed, and accepts only "window" or "full". To check the frame there, I'll parse it in the loop and pass it into `parseEvent`. I'm also dropping the sort in favour of a running `lastFrame` check that throws "frame X after frame Y". A recorder writes in order anyway. A hand-edited file with a frame going backwards is more likely a typo than an intent, and sorting would hide it. The cost is that the existing test with "3 close" as its first line has to move that line to the end.

`formatInputEvent` returns an optional line, because some events cannot be written so that they read back the same. Keys are named through `kNamedKeys` first, then A–Z, Digit0–9 and Num0–9. Any other key gives nothing. For characters, visible ASCII other than '#' is written as itself. Everything else, including space, is written as its code with at least two digits, because the reader takes a single character as that character ("char 5" is '5'), so code 8 has to be "08". Screenshot and copydata paths must be one word with no whitespace or '#', or the line would split or be cut off by a comment. I'll use `std::isspace` on unsigned char, and that needs `<cctype>`. `answerName` maps Yes and No, and anything else to "ok".

Elsewhere, the headless header loses the struct and the declaration and includes the new header. Main switches to `readInputScript`. The recorder can then use the formatter without pulling in the platform. How `script.seed` and `script.fullScreen` reach the run options still needs a look once main is wired up.

The tests should pin down several things. Every event kind should round-trip, parsed and formatted back to the same text, including the tricky chars "08", "35", "32" and a non-ASCII code. Named, letter, digit and numpad keys should round-trip too, along with negative mouse and wheel values and a CP932 path. The new errors should appear with their line numbers: a frame going backwards, seed at frame 2, a second seed, and a bad display word. Start lines should fill `seed` and `fullScreen` without queueing an event, and a seed of 4000000000 should still fit in uint32.